The tests for to_upper only spot-check a few characters, plus one Latin-1 byte and one wide "ä" in a separate test. Nothing pins down that to_upper changes only a–z and leaves every other character alone, whatever the locale. A locale-aware upper-casing could turn Latin-1 letters, stored as raw bytes or as code points, into something else. The checks should cover each of the first 256 characters for every character type under test, so any such change is caught at once.

Today the typed test ToUpperChangesAsciiLettersOnly checks one mixed string plus 'e', 'E' and '`'. The Latin-1 coverage sits in the non-ASCII test: a string starting with the byte \xE4 and the single char32_t U'ä'. Those are examples, not a sweep. A to_upper that used the C library's locale-dependent upper-casing, or a table off by one, could pass them and still break elsewhere, for example on 0xE0–0xFE in a Latin-1 locale. I don't assert what the implementation does now, but it probably deserves a look alongside this.

I'll loop i from 0 to 255 in the typed test, cast i to the fixture's Char, and expect to_upper(c) to equal capital[at] when i is below 128 and found in "a…z", and c itself otherwise. Comparing against c rather than against i matters for a signed char, where values from 128 up become negative; the result must still be that same value. I only look i up in the lowercase string below 128, so a narrowing cast can never make a high byte match an ASCII letter. Streaming i into the failure message names the offending character. The mixed-string check stays as a check on whole texts, and the comment about Latin-1 letters and locale moves up to this test.

Since the sweep now covers the \xE4 byte and U'ä' for every character type, the non-ASCII test can shrink. It keeps the UTF-32 string and a UTF-8 "ä" (\xC3\xA4) followed by 'x', which shows that multibyte sequences pass through while a trailing ASCII letter still changes.